Planet names, abbreviations and the other fixed reference values (reference scales, the predefined constellation constants) are reached through the mutable state store as members of `Base`. Any code that only needs a body's name has to depend on the store. These read-only tables should be usable as plain constants, with listings and test output unchanged.

Right now the listing recorder calls `Base::plan(r.body)` and `Base::plan(j)` to get padded ten-character body names, which it then trims. Other places do the same with `Base::pla`, `Base::pla_all`, `Base::zthe` and `Base::akon`. These are fixed tables, yet they sit on the store object, so every user pulls in store.hpp and seems to rely on run state. I want them as free functions and constants in a `state/constants.hpp` header. Here that means including the header and calling `plan(...)` directly. The store include stays in this file because it probably still uses other store data.

The returned strings must stay byte-identical: same padding, and index 0 still the Sun point. The trimming loops rely on trailing spaces, and the fixed-column fmt strings rely on the widths. The other call sites move the same way, including renames such as `reference_scale` and `planet_abbrevs`. One file that used the store only for these can drop that include. The existing listing tests already compare `Base::pla(j)` and `Base::plan(j)` against columns. They should pass with only the include and the call names changed, and pin the widths.